The file-dialog tests in TestUserSetView (addThroughFileDialog, saveCopy) and TestFormReport::saveDialog pick their target file through calls that depend on timing. Selecting a file in another folder completes only later, so these tests can be unreliable. They should enter the path as a user would and get the same result every time.

Right now the inspect callbacks drive the QFileDialog programmatically. addThroughFileDialog calls setDirectory on dir + "/Cards/Sub" and then selectFile("New_4_2_101.jpg"). saveCopy calls selectFile(target) with a path that is probably in a different folder. The report test does setDirectory followed by selectFile("saved"). With the non-native dialog, selecting a file that lives in another folder only finishes once the directory has been loaded. If the dialog is accepted before that, it can still return the old folder or the preset name, so the result depends on timing.

Adding waits or polling for the directory load would make the tests slower and still fragile. Instead I write the full absolute path into the dialog's QLineEdit named "fileNameEdit", the way a user types it. On accept the dialog resolves that text synchronously. For the report test I build the path with dir.filePath("saved"). The filter selection just before it stays as it is, so the dialog can probably still add the extension. This relies on the private object name "fileNameEdit", so a failed findChild would crash. Each test needs the QLineEdit include. The tests should keep checking that the exact chosen path is created, and that the recorded start folder and preset are what the dialog showed before my edit.